Some lines in this test source run past the project's column limit. The FullListener constructor's socket creation is one of them. Running the formatter over the tree should leave these files unchanged, so style checks stay quiet and real edits are not buried under whitespace churn.

In the FullListener constructor, the loop opens four non-blocking, close-on-exec TCP sockets and connects them to the loopback listener. The comment notes that the accept queue takes backlog + 1 connections and later handshakes go unanswered, so these fillers keep it full. The line that builds each UniqueFd from ::socket is too long for the formatter's limit. The same kind of overflow shows up across other files: constructor initializer lists, long printf calls, one-line if/else pairs, and an include that sits out of sorted order.

The right fix is to wrap the expression the way the formatter would, breaking after the opening parenthesis of the UniqueFd construction. Renaming things or pulling the socket flags into a variable would be a semantic edit hiding inside a formatting pass, so I'll avoid both. Behaviour stays the same: same flags, same connect, same push into fillers_. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.